HostBoard creates and cleans up its own scratch directory with private code: a random "keldboard-" name under the system temp path, and a best-effort recursive delete in its destructor. That duplicates what the shared temporary-directory support in our test helpers already provides. The board should get its scratch directory from that shared support, so creation and cleanup behave the same as everywhere else. dir() must keep returning a path that ends with a separator.

Today the constructor sets dir_ from FreshDirectory(). That function loops, pulling a random number from a static mt19937_64 seeded by random_device and calling create_directory until it succeeds. It then returns the path as a string with the preferred separator appended. The destructor clears KELD_TEST_DOOR32, closes the three sockets, and calls remove_all on dir_ with an error_code so cleanup never throws. The shared TempDir type does the same job. I'll make dir_ a TempDir in the header and have dir() return dir_.path(). Then FreshDirectory, the <random> include and the remove_all in ~HostBoard can all go, because TempDir's destructor handles cleanup. I'd rather reuse TempDir than keep a second copy of the naming and retry loop.

Things to check. TempDir::path() must return a const std::string& that outlives the call, since dir() returns a reference. It must also end with a separator, because InstallHostLibrary concatenates dir + file directly. Members are destroyed after the destructor body runs, so the directory is removed after the sockets close. That matches the old order. TempDir's cleanup probably swallows errors the same way, but that still needs a look. A test should confirm that dir() exists, ends with a separator, and is gone once the HostBoard is destroyed.